In a short main window, the component tree in the left column gets squeezed down to only a few rows, which makes it hard to use. The column should scroll instead, so the tree keeps a useful height. Separately, the checkable tool buttons above the 3D area look almost the same pressed or raised, so it is hard to see which mode is on.

In BuildLeftColumn the tree TV_EditComponents is added with stretch 1 but has no minimum height. When the window is short, the layout gives it whatever space is left over after the other widgets. The comment in the new code says the column scrolls. If that holds, giving the tree a minimum height makes the column scroll instead of shrinking the tree. I'll set the minimum to ten rows of font height plus a margin for the frame and header. Basing it on fontMetrics keeps it right at other font sizes. A test should resize the main form to 1000×700 and check that the viewport height is at least nine rows, which leaves some slack under the ten-row minimum.

For the tool buttons made in the Build3dArea lambda, the platform style draws a checked button only slightly darker than an unchecked one. I'll give each button a small stylesheet. It gives checked buttons a blue background, white bold text and an inset border, and sets a minimum width and padding so the buttons keep their size. Because the stylesheet is set on each button and not on the whole window, no other widget changes.